Two tests in the full-write test suite, readOnlySettingsRefused and passwordIniOwnerOnly, each check a file's permission bits with the same few lines of raw stat calls and masking. This makes the tests noisy and easy to get subtly different. I want the permission-bit checks to read as a single clear comparison, with identical behaviour in both tests.

Right now readOnlySettingsRefused and passwordIniOwnerOnly each declare a zeroed struct stat, assert that ::stat on QFile::encodeName(path) returns 0, and then compare st.st_mode & 07777 against the expected mode_t (0444 in one, 0600 in the other). The block is duplicated, and any further permission checks would copy it again. I'll add a small file-level helper next to readAll and writeFile that returns the masked mode for a path. The call sites then become one QCOMPARE each.

QCOMPARE and QVERIFY can't be used inside a helper that returns a value, because they expand to a bare return on failure. So the helper can't assert that stat succeeded. It will return mode_t(-1) when stat fails. That value can't equal any mode masked to 07777, so a missing file still makes the comparison fail, and the output shows the sentinel instead of an explicit stat failure. I accept that loss of detail for the simpler call sites. The expected values, 0444 for the refused read-only write and 0600 after rewriting password.ini, stay exactly as they are now. No production code changes.